When the Vandra partner queue runs a large batch of write-off and transfer requests, charges and credits are probably regenerated after every single request, which makes it slow. They should be regenerated together for groups of requests. A failing request must still stay pending without blocking the others, and its error must still be reported.

Today ProcessarIntegracaoTransfBaixas loops over the queue rows and calls ProcessarBaixa or ProcessarTransferencia per row. On an error, each reads the message from *GetMsgTreeLista(). I am moving this loop onto the shared VexaLoteMovimentos::ProcessarEmLotes helper, which the batch transfer process is also adopting. It runs rows in lots of up to 500 inside one transaction with deferred regeneration. A lot also closes before a repeated asset code. If the lot fails to write, it reruns its rows one by one. While a lot runs, the write-off and transfer modules report into a separate message tree. That is why both methods must take a TnMsgTreeLista reference and read the last error from it, and why the header needs a forward declaration of TnMsgTreeLista.

The callback must reset each row's integrated flag when it runs again. It must only increment progress on the first run, so rerun rows are not counted twice. A test should cover a lot where one request fails. The others must still be marked SIT 1, the failed one must stay pending, and each message should appear only once. A second test should put the same asset twice in the queue and check that the two requests end up in separate lots.